On a system short of memory or threads, a checksum run should not fail just because its hashing worker pool cannot be set up. Today, if the background start of the workers or the pool itself cannot get a thread or memory, the run errors out even though the files could still be digested. The run should instead use fewer workers when memory is tight, or digest the files on the caller's own thread when no pool is possible. The next run should try again for the full pool. Every thread a run starts should carry a recognisable name so leftover threads can be spotted.

Today `startWorkers` hands `std::make_unique<HashPool>` to `std::async`. If `std::async` cannot get a thread, it throws straight out of `startWorkers`. If the `HashPool` constructor throws, the exception waits in the future and comes back out of `m_starting.get()` in `takeStartedPool`. The synchronous path in `pool()` calls `make_unique<HashPool>` directly with nothing around it. So the two things a starved system refuses, memory and threads, become failures of the whole run. Yet the caller already copes with a null pool by digesting the files itself, since `pool()` returns null whenever `poolPlan` says the type has no workers.

I want one `noexcept` helper, `makePool`, that both paths use. On `bad_alloc` it halves the worker count and retries, because fewer workers need fewer sleepers, slots and mmap'd buffers. On any other exception, such as a `system_error` from thread creation, it gives up and returns null, since halving won't conjure a thread. The loop runs only while there are at least two workers. A one-worker pool is never attempted, which matches `poolPlan` treating one worker as "no workers". The `std::async` call itself goes inside a try. If it throws, `m_starting` stays empty and `pool()` builds the pool synchronously once the first files are named. The async thread gets the name "sw-start".

A null pool must not be rebuilt for every file, so I need an `m_poolRefused` flag. `takeStartedPool` and `pool()` set it from whether a pool came back. `pool()` returns null early while the flag holds for the current `m_hashType`. A different type still gets its own attempt. `startWorkers` clears the flag at the start of each run when there is no pool, so every run asks the system again. `setWorkerCount` clears it as well, because a new count is a new plan. The header needs the declaration and the member.

Other parts of this work include the `HashPool` constructor accepting as many threads as it gets and rethrowing only when it gets none, naming the threads, and an allocation-refusal hook. The test should pin several things. Under refused allocations the run ends with a message naming the file, leaves no "sw-" thread behind and keeps the existing check file. A later run, with memory back, gets its workers again. The `/proc` thread names should show each thread's name.